Every fact about a pupil list view is spread over several switch statements in different files: the printed title, the name a screen reader hears, which pupils the view accepts, and the level used when printing all attestations. Adding or changing a view means editing each of those places in step, and they can drift apart. Each view should be described once, in the records layer, and every user should read from that. The report-text tests should check the printed titles through that single description.

Right now `printedListTitle` in the report lines maps each `ListView` to a report text through a switch. The view window has its own `listName` switch for the accessible name. `list_views` has an `accepts` switch. `printAllAttestations` takes a level argument that callers must keep matched to the view, as in `kLevelEcole` with `WithEcole`. There is also `attestationNameFromLine`, which only forwards to `lineBeforeNumber`. I'm replacing all of these with one constexpr table of `ViewDescription` entries in `list_views`, looked up by `viewDescription(view)`. Each entry holds the level, the accept sense, the count texts, the screen-reader name and the printed title. Keeping the title as a raw UTF-8 string lets the table stay constexpr, so callers wrap it in `tr8`. Both `AllByName` and `AllByClass` keep `kListTitleAll`, which matches what the old switch returned.

The wrapper and `printedListTitle` go away. Their callers need updating: the print path in `TF_une`, the two benchmark functions, which now need `utf8.h`, and this test file. The test now includes `list_views.h`, calls `lineBeforeNumber` directly and converts `printedTitle` with `u(...)`. The assertions should stay literally the same: the cut at "n°" for a name line and for a class line whose first name holds digits, and the exact titles for `AllByName`, `WithEcole` and `WithoutCollege`, trailing space included. That way the table is shown to reproduce the old switch's output.